When a shapefile is converted to IN4 over files written by earlier conversions, and the disk is full or read-only, nobody checks what happens. The earlier IN4 files and their "bak" copies must stay byte for byte as they were. The user must also be told, for each file, that it could not be written, naming that file. Today a failed write might truncate a good file or fail without a word, so a user could lose data without knowing. The expected behaviour should be pinned by a test.

The ShpIn4Converter tests cover conversion, overwriting and a cancelled dialog. None of them cover a disk that refuses writes. The ReadSHPfExpToin4 command writes one IN4 file per record. On a second run over the same output it keeps a "bak" of the earlier file, as the presence of "1111.bak" after two runs shows. That is the dangerous case. If the disk fills partway through, a naive write can leave an empty or half-written IN4, or replace the bak, and the user gets no message. The split and save tests elsewhere are gaining the same guard through the shared FullFilesystem helper, so I'll use it here too rather than invent a mock for this converter.

The test mounts a small filesystem ("256k"), skipping when that can't be done. It writes a two-row table and two square polygons, then runs the conversion twice so both IN4 files and a bak exist. It asserts no messages so far, snapshots the files, switches the disk to refuse, and converts once more. I loop over both refusal kinds, full and read-only, because they fail at different points: open versus write. Each pass gets its own disk, and I clear prompts between passes.

The test pins two things. First, changesSince(before) must be empty, so nothing is created, truncated or renamed. Second, the joined messages must contain the native-separator path of both 1111.in4 and 2222.in4. Stopping at the first failure and naming only that file would fail the test. If the converter does not yet write through to a temporary file and keep the old one on failure, that still needs fixing. So does collecting one error per file.